System skins loaded through LoadSystemNamedResource are checked more loosely than skins loaded from ordinary XML. A malformed system skin file, an unknown skin class, or an unknown attribute on a skin makes the call return false, but no error is reported to say what went wrong or on which line. Users get messages for every other skin source. System skins should be checked the same way and report the same line-numbered errors under the name XML:SYS_XML_SKIN. Their images should still come from the same provider. Well-formed skins should still load even when others in the file are bad.

Right now LoadSystemNamedResource parses the bytes behind XML:SYS_XML_SKIN with pugi and then builds each skin by hand. It calls CreateSkinByName, feeds each attribute to OnAttribute, loads images through a lambda over the provider and the decoder, and adds the skin when its images load. When something fails it only clears an ok flag. Nothing is reported. A skin with a bad attribute still gets added if its images load, because `loaded` is the only gate. So this path is looser than the ordinary skin loading and has fallen out of step with it.

Rather than add ReportError calls to this copy, I'll route the element through LayoutLoader::LoadSkins. I'm assuming, from the test's expectations, that it reports errors with line numbers against a source name, because it takes the xml text. I'm also assuming it can take an image loader in place of its usual lookup. I'll pull the provider/decoder lambda out into an ImageLoader and pass it in, along with `name` and an ok out-parameter. This keeps one set of strictness rules. I'll need to check that LoadSkins really accepts that signature and refuses skins that have attribute errors. A document that fails to parse never reaches LoadSkins, so I'll report "XML:SYS_XML_SKIN: not XML" myself.

The test should build a provider that serves custom XML for XML:SYS_XML_SKIN and hands everything else to the PE provider. The XML should hold one good imglist, one colorrect with an unknown attribute, and one unknown class. It should check that the call returns false, the good skin is present, the bad one is absent, and exactly the two expected line-numbered errors come out.